Restoring the books from the network backup trusts the server too far. It writes whatever part of the file a reply claims to hold. It accepts a body longer than the range asked for. It never checks whether the announced size changes between blocks, is larger than any backup could be, or fits on the disk. A restore that is killed while unpacking also leaves its hidden work folder in the program folder for good. The download should stop cleanly and tell why, and stale work folders should be cleared away, so that a damaged or oversized file never gets near the books.

Today `download` asks for `bytes=first-(first+blockSize)`. It takes a 206 with a readable `Content-Range`, checks only that the body is not shorter than the claimed span, and writes `claimed` bytes at `first`. It never compares `got.first` with what it asked for, never bounds `got.last`, and never checks that `got.total` stays the same from one block to the next. A server that answers with another range, or whose file changes mid-transfer, therefore puts bytes in the wrong place without any error. Nothing limits the size either: a `Content-Range` total in the trillions is taken at face value, and the loop would go on writing until the disk fills.

I will reject a reply whose first byte is not `first`, whose last byte runs past the `last` I requested, or whose total differs from the one already recorded. I treat all three as a server that cannot resume and report the existing "不支持断点续传" notice. I hold that text in a constant, since it now appears in three places. On the first good block, while `result.total` is still 0, I check the total once. It must be within `maxFileSize()`, which I take from `ZipFile::Limits{}.totalSize`, because the unpacker would refuse anything larger anyway. It must also fit in `bytesAvailable()` on the volume holding the transfer file. `roomFor` returns the reason, `TooLarge` or `NoSpace`. Either way nothing has been written yet. The boolean `incomplete` becomes an optional `refused` reason, so that short bodies, cut connections and size refusals all travel the same way.

An overlong body is the harder case. Checking after the fetch is too late, because the whole oversized reply is already in memory. So `HttpGet::fetch` needs a byte cap: here `last - first + 1`, the inclusive range length. When it stops reading early it needs to report `overrun`. That other code still needs a look to confirm it sets `overrun` and possibly an error code together. I ignore `errorCode` when `overrun` is set, and I turn an overrun into the not-resumable notice, not a network error.

For the work folder, `QTemporaryDir` removes itself only on a normal exit, so a kill during unpacking leaves `.restore-XXXXXX` behind, possibly holding a full copy of the books. I add a static `removeLeftovers(appPath)` that lists hidden directories matching the prefix and removes each one recursively. I call it at the start of `restoreArchive`, and the start-up code should call it too. The prefix moves into a constant so the creation pattern and the cleanup filter cannot drift apart.

The final swap goes through `RestoreCandidate::putInPlace` instead of `DatabaseSwap::replace`, which probably lets the local and network restores share one path. Its `RestoreResult` carries `restored` and `reason`, which map directly onto `Restored`. The caller side also changes: the restore is refused while other books windows are open, and the program is held busy until the books are in place.

Tests should cover three bad replies. A 206 for `100-20580` when `0-` was requested should yield the not-resumable notice. A 30000-byte body under `0-20480` should yield the same. A total of 1000000000000 should give "数据恢复失败！\n文件过大" with nothing written. A leftover `.restore-a1B2c3` folder holding a fake `db_kcgl.mdb` should be gone both after start-up and after a network restore, and the real books file should still be there.